The job history window and the CSV analysis window each keep their own copy of the status strip colours and their own chunk-handling code. The two copies can drift apart. Both windows should show status text and handle loader chunks in exactly the same way, from one shared definition.

Right now JobHistoryWindow has a private Tone enum and three const char* style strings: normal, warning and error. CsvAnalysisWindow defines the same three strings again and passes raw style pointers to showStatus. The two onChunkReady handlers also repeat the same logic. Each one feeds the chunk to m_analysis if there is one, adds its row count to m_progress, and deletes it. A colour tweak or a fix to chunk handling would have to be made twice.

I'll move a StatusTone enum, a statusStyleSheet(tone) function and a consumeChunk helper next to ReplayAnalysis. Both windows already depend on it. I'd rather share these as free functions than put them in a base class the windows don't otherwise need. This header then has to include replayanalysis.h in place of the forward declaration, because setStatus's default argument needs the full enum. In consumeChunk, a null chunk has to return before progress is touched. A missing analysis still has to count the rows and free the chunk. A test should check that mapping for each tone, and that consumeChunk counts and frees the chunk with and without an analysis.